Every read of a data set copies the cached parameters and axes before handing them to the result, even the first read, when nothing else has seen those objects. Those copies can be large, and many callers read a data set only once, so that copy is pure overhead. The first read should get the planned objects directly, with no copy. Later reads, and the layout info tuple, must still never share objects that another result or the tuple holds. The read results and the layout info must stay exactly as they are today.

Today `CachedLayout` holds one `Planned`, which carries the params, x, mapX, mapY and the `ixar::Layout` pointer. `layoutFor` plans it once per key and caches it. `sourceRead` then builds its own `Planned` by calling the Python `copy` method on each kept object. So every read pays for a copy, including the first, although the cache is the only holder of those objects at that point. `layoutInfo` builds its tuple from the same kept objects and holds references to them.

The fix is to let the first read move the kept objects into its result. Any later read copies. The catch is that after a move the cache no longer has anything to copy from. So `layoutFor` has to treat an entry with an empty `planned.params` as needing planning again. It plans once more and refills `planned`, and from then on reads copy as they do now. I considered copying once at cache time and always handing out the original. That only moves the copy around and saves nothing. Re-planning only after a take keeps the common single-read case free of copies, and the extra planning happens at most once per key.

The layout itself must outlive the take, because `core()` is used after the parameters leave, and the info tuple needs it too. So I pull it out into its own `std::shared_ptr<const ixar::Layout>`, set once when the entry is emplaced, and `core()` reads from it. The refilled `planned` carries a null layout. `layoutInfo` switches to `c.layout` as well.

Whether a take is allowed is tracked by a mutable `taken` flag. `sourceRead` claims it with `std::exchange(c->taken, true)`, so only the first claimant moves and everyone else copies. `layoutInfo` sets `taken` before it does anything that can let other threads run, such as building bytes objects. The objects its tuple refers to must never be moved into a read's result. `layoutInfo` also relies on being called right after `layoutFor` with nothing run in between, so `planned` is populated when it looks. That ordering at its call sites still needs a check.

Concurrency needs care because planning releases the interpreter lock. Two threads can both miss and both plan. I use `try_emplace` with just the layout, so the first layout to land stays the one every read uses. I fill `planned` only if it is still empty, so a thread that lost the race does not overwrite parameters someone else already refilled. Its own fresh objects are simply dropped. The take happens in `sourceRead` before `callCore`, with no lock release between the exchange and the move, so nothing else can grab the same objects in between.

A test should show that two successive reads of the same request return parameter and axis objects that are equal but not identical. Mutating the first result must not change the second, and a third read after a replan must behave the same way. It should also check that asking for the layout info before any read stops the first read from taking, so the read's objects are distinct from those in the tuple. Asking for info after a read has taken must still give a correct tuple built from the replanned objects. A threaded read test on one key would help catch a double take or lost parameters.